On Linux, the file panel misbehaves in two ways. When the stored file is a full path, the whole path lands in the panel's name field, and the folder ends up decided by what the name field says. With no folder known, the panel falls back to the Desktop rather than the user's home. Separately, a long drag with the cursor hidden stops once the pointer reaches the screen edge. Both should behave as users expect.

Today PromptForFile copies file->Get() into request.fileName verbatim. If it holds a path, say from an earlier save, the panel gets the path in its name field, and that silently picks the folder. With no dir, it falls back to UserDir("XDG_DESKTOP_DIR", "Desktop"). I will split the current value: only vp::NameOfPath goes into the name field. When dir is empty, vp::FolderOfPath of the current value supplies the folder, and home only if that is also empty. That fallback is still written back into dir, as now. A HomeFolder helper is needed here; the platform's home lookup is probably being exposed as UserHomeFolder, which still needs a look. A test should pin that a second save after choosing /data/bank/a.syx proposes "a.syx" in "/data/bank/".

For dragging, HideMouseCursor records the position and hides the cursor, but the pointer still travels and hits the screen edge. I will call cursors.setMouseCoupled(false) there so the backend holds the pointer and reports deltas. ShowMouseCursor re-couples before warping back to the saved spot, so the warp is a real move and not swallowed as a held-pointer correction.